The histogram memory budget adds a 64 MiB heap reservation for every lane tree that grows on a pool thread. Those trees now take their histograms from the one shared histogram storage, like a tree on the calling thread. The budget overstates memory and may refuse fits that would fit, so the surcharge should go.

Today histogram_budget takes a pool_trees count and adds pool_trees times kHeapReservationBytes (64 MiB) to shared_bytes. The idea was that a tree growing on a pool thread allocates from that thread's heap, which is mapped a reservation at a time. BoostingFit::fit_histogram_budget computes pool_trees as min(lanes_, pool_size()), or zero under morph_config or a single lane. The lanes' trees of a round now draw their histograms from the single histogram storage, as a tree on the calling thread does, so that charge no longer matches anything. It just inflates the projection and, with several lanes, can make check reject a fit that has room. Keeping the parameter and passing zero would leave a dead knob, so I'll drop pool_trees and kHeapReservationBytes outright.

The declaration's comment needs rewriting to say the side-by-side trees share the histogram storage. The fit_histogram_budget caller and every test call lose one argument. The test case that expected three extra reservations goes. The remaining four-thread expectation should still pin down per-thread scan buffers only, with no per-tree surcharge.